The preferences test file does not build cleanly when sanitizers are enabled. GCC emits warnings from inside std::regex, which the test's line-ending helper uses. Sanitizer builds should compile this test without warnings, and the helper should keep producing the same converted text.

The helper withLineEnds takes the fixture's old file text and turns it into another line-end form. Today it calls std::regex_replace with a regex that matches "\r" and puts eol in its place. Under the sanitizer build, GCC warns about code inside the standard regex implementation. We cannot fix that code, so the simplest course is to stop using regex in this test. Matching a single literal character never needed a regex engine anyway.

I will walk over the text one character at a time. Each '\r' becomes eol, and every other character is copied unchanged. This matches what the regex replace did. A '\n' that follows a '\r' is kept, so "\r\n" becomes eol followed by "\n", exactly as before. An empty eol still removes every '\r'. Once the code is gone, the <regex> include can go too, and I will leave a short comment explaining why regex is avoided. The existing tests that use withLineEnds already check the result, so no new test is needed.